Numeric attribute values in the skin XML are read with different C and shell routines from control to control, so the same text can give an image id or frame count in one place and a different number in another. Every control should read such numbers the same way.

In CControlBaseFont, LoadImageBySpec turns a spec with no dot into a resource id with _wtol. ApplyImageCount reads the frame count with StrToIntW. The two routines probably disagree on edge cases such as leading blanks, a hex prefix or a value too large for an int. An author who writes the same text for an image id and for img-count can therefore get two different numbers. The same mix of _wtol, _wtoi and StrToIntW appears in the popup, select box, tab control, edit, button and attribute table code. I want one shared parser, kit::ParseIntText from kit/IntText.h, and I will call it everywhere instead of choosing one of the old routines.

Here I include the header and swap both calls. The PNG-then-BMP fallback stays as it is, and so does the rule in ApplyImageCount that a later count does not reset an earlier frame width. A negative result still wraps when it is cast to UINT, and it is still passed straight to SetImageFrameCount. A test should check that the same text gives the same number as an image id and as a frame count. It should also pin down the result for empty text, text that is not a number, and text with surrounding spaces.